The port-in-use test can mistake another process's listener for the server's. The forked server inherits the test's sockets, so the socket holding the port looks like the server's own. Waiting for the server to listen should fail in that case. Also, when a port chosen as free cannot be listened on, a fresh port should be tried.

Today `ServerProcess::Start` forks, redirects stdout and stderr with dup2, and calls execv without closing any other descriptors. The forked child therefore probably keeps the test's socket that holds the port. `ListeningAddresses` treats every socket inode under /proc/<pid>/fd as the child's own. So in `PortInUseTest` the holder's listener counts as the server's, and `WaitUntilListening` could report success for a server that is about to die with "fail to listen port". I plan to close every descriptor from 3 upward in the child, after the dup2 calls and before the log-dir setup and exec. I prefer this to marking each test socket close-on-exec, because that relies on every test remembering to do it. There is still a window after fork and before exec in which the child is a copy of the test and holds its descriptors. For that, `ListeningAddresses` returns nothing unless /proc/<pid>/exe resolves to the canonical server binary. If only one of the paths cannot be resolved, the comparison fails and the result is empty, which is the outcome I want.

The port-in-use test should now assert that waiting for a listener on the held port fails before it waits for the exit. Separately, a port that looked free can be taken before it is listened on. The free-port helper should call the attempt again with a fresh port, return the port of the attempt that succeeded, and return 0 if no attempt works. A test should pin three things: exactly two tries when the second one succeeds, that the returned port is the second one tried and is nonzero, and that the result is 0 when every attempt fails.